When a language is open without a reference language, the word-status walk still crawls through every word, although with no reference nothing can be translated or have a problem. The status should be complete at once, and its status-bar figures should follow interface-language changes immediately.

Today TkvWordStatus::Begin resets FTranslated, FWithProblems and FNextId, and marks the walk complete only when the language has no words at all. Continue then pairs each word with its reference word, walking both ID-sorted tables in parts. Without a reference (DefaultCount() zero) every word is just extra and none can have a problem, so this walk does work that cannot change the result. I will also mark the walk complete when DefaultCount() is zero. Continue will return true at once when FComplete is already set, so a caller that keeps calling it does not walk anyway. I read true as "finished", but that still needs a check. This is simpler than teaching the pairing loop about a missing reference table.

In this case the counters stay at zero and the problem set stays empty. Separately, UpdateProgramTexts should call UpdateStatistics when StatisticsLbl exists, so the status bar is retranslated with the interface. A test should switch the interface language with no reference loaded. It should check that StatisticsLbl reads Text(TkvText::NoReference).arg(0) right away.